Splitting a text into many short pieces, joining a few short texts, and checking whether a text is plain ASCII all cost more than they should. This work sits in hot paths: split, concat, case mapping and the conversion of results to Python strings. Short texts are stored inline, yet each piece is still built with a copy whose length is known only at run time, and each ASCII check scans the bytes one by one. I want short-text splitting, joining and ASCII checks to run noticeably faster, with exactly the same results as today.

Today a piece of a text can only be made by cutting a string_view and handing it to the Text constructor. That constructor either stores the bytes inline through set_inline or puts them in a block from make_block. For inline pieces, the cost is mostly the variable-length copy into raw_. Concat and the ASCII checks in case mapping and new_str work on the view alone. So they walk the bytes even though an inline Text already holds them as two aligned 64-bit words.

My plan is to give Text a constructor that takes the whole text, a start and a size. When the piece fits inline and at least sizeof(raw_) bytes can be read from the start, it loads two words, masks off everything above `size`, and ORs INLINE_FLAG | size into the top byte of the second word. The masking needs care. The low mask must special-case 64 bits, because a 64-bit shift is undefined. The high shift is at most INLINE_BYTES − 8 bytes, which stays in range as long as INLINE_BYTES is below 16 (probably the case, but I should check). Any other case falls back to substr and the existing paths, so the end of the buffer is never over-read. The size byte going to bit 56 of words[1] assumes it sits at LAST on a little-endian layout. Callers must pass `from` no greater than the text's size, or the subtraction wraps. To build the piece in place inside a Value, Value needs an in_place_type<Text> constructor, and split has to switch to it.

For concat, I want to expose an inline text's bytes as one 128-bit number with the size byte cleared, plus the reverse operation, so short texts can be joined by shifting and ORing. The word-wise ASCII check depends on the bytes past the size being zero in every inline text. I need to confirm that set_inline zero-fills, and the new constructor's masking keeps that true. The size byte is dropped by masking words[1] with HIGH >> 8. Block texts still go through unicode::is_ascii, out of line in the .cpp file. Callers then need a way to reach the Text itself, which means adding text_payload on Value and updating case_impl and new_str.

Tests should compare the new constructor against Text(view.substr(...)) at every start and size near the end of a buffer. That must include size 0, 8, INLINE_BYTES and INLINE_BYTES + 1, and buffers shorter than 16 bytes. is_ascii should be checked with a high byte at each position, including the last inline byte. Concat should cover empty pieces, a total of exactly INLINE_BYTES, and a total one byte over.